The company-move round trip falsely reports mismatches when an amount or quantity is a floating-point sum just under half of the column's last decimal. The server rounds such a value once, but the row check rounds it differently. The check should round exactly as the server does, so that honest moves verify cleanly.

The row canonicaliser parses each number field with reports::Exact::parse and then calls rounded(decimalsOf(kind)): 4 decimals for Amount, 6 for Quantity, 9 otherwise. An exact decimal keeps nine decimals, so the text is probably cut to nine places first and then rounded again to the column's scale. A value like 4001.166249999999 then becomes …1662500 and carries up to …1663, while numeric(19,4) on the server rounds it once to …1662. The same happens to 0.3333334999999 at six decimals. The result is a false difference after the hop to the server.

I will parse the text straight into integer units of 10^-decimals and round once, halves away from zero. This drops the Exact dependency and its include. The parser needs to handle a sign, a point and an exponent, and return false for anything that is not a number. It must cap the digits to fit __int128, and it must turn values far below half a unit into zero. The test writes both values into the first row of 库存2 before the round trip, so that the check has to agree with the server's single rounding.